The program keeps no record of control-serum results across assays. A batch run cannot file its results in a quality-control history, and the screens cannot be pointed at any history file but the user's default. There is also no way to get a history back out for a spreadsheet or an audit. Wanted: a batch run can record into a named SQLite history and show the control-serum verdicts. The screens can be opened on a chosen history. The whole history can be written out as a UTF-8 CSV from the command line. The help text should describe all three.

Today the command-line parser knows three paths. Help and version win wherever they stand. "--batch" anywhere sends everything to batch_run, which reads the three files and the options listed in Option_Rules. Otherwise screens() lets through only the window system's flags and options and returns a default Command_Line. That means any other argument there is an error. Batch_Options has fields for the conditions, counts, result and pdf, and nothing for a history. The only way to control where the screens keep history is whatever Program does by default.

For the batch side, the cheapest fit is one more Option_Rule, "--qc", that stores its value in a new options.qc field. Every rule already takes the next argument and may be given once, so the duplicate and missing-value checks come for free. The screens path has no rule table. It skips window options by hand, so I handle "--qc" there directly. I start with a Command_Line local to collect the value and return it in place of the empty default. I reject a second "--qc" with its own message, and a missing or empty value the same way the window options are rejected. The header comment on Command_Line::options has to say that for Screens it carries qc.

Export is a different kind of run. It isn't a batch and doesn't open windows, so it gets its own Kind, QC_Export. It needs a strict form: "--qc-export", the history, then the CSV, exactly three arguments, with none empty and the flag first. I'd rather refuse mixing it with "--batch" or window options than guess at what was meant. Its check sits after help and version but before "--batch", so "--qc-export" together with "--batch" lands in qc_export and is rejected as malformed. The CSV path needs its own field, export_csv, next to qc.

with_absolute_paths must also cover qc. The screens path will probably change working folder or be launched from anywhere, and main should pass an absolute history to run_screens. An empty qc stays empty, because the existing loop only rewrites non-empty paths. That matters because main falls back to the default history when it is empty. The comment on with_absolute_paths no longer needs the batch-folder remark.

The usage text needs the two new invocations: "--qc-export" with a history and CSV, and "--qc" alone for the screens. It also needs the batch "--qc FILE" option. The "--pdf" line should now mention the precision profile, and with "--qc" the per-serum control charts. I also want to say plainly that control-serum verdicts, and failure to write the history, do not change the exit code. Otherwise a pipeline would break on an out-of-range control or a locked database. main has to map the export result onto the existing exit codes. That mapping lives in main and probably needs a look once the export code exists.

Tests should pin down several things. "--qc" parses into options.qc both after "--batch" and alone, with the screens kind kept. "--qc-export h.sqlite h.csv" yields QC_Export carrying both paths. A bare "--qc", "--qc-export" with one file, and "--batch" with a dangling "--qc" are all errors. The help test's list of options should grow to include "--qc" and "--qc-export", so the usage text can't silently drop them.